The meter program now takes touch commands from standard input when it is a terminal or a pipe, and it prints its screen whenever it changes rather than once a second. The end-to-end program tests do not cover any of this. They give the child no input of its own, so it inherits whatever the test runner has. The screenshot test also still looks for a fixed "3 s" line. I want tests that feed commands through a pipe, confirm that quitting and signals still end the program cleanly, and read the printed screens the way they are printed now.

The `Program` helper spawns the built binary with `posix_spawn`. It gives the child pipes for standard output and error and adds no file action for standard input, so the child inherits the test runner's. That used to be harmless. Now the program reads touch commands from standard input whenever it counts as interactive, a terminal or a pipe. An inherited descriptor could make an ordinary test run the console, read from the runner, or wait on input it will never get. So every test needs a controlled standard input.

I am giving `Program` an optional `Input`: the text to send, plus a `keepOpen` flag. Without it, the child's standard input is opened on /dev/null through a spawn file action. That is probably not a terminal or a pipe, so the program stays non-interactive. With it, I create a third pipe, dup its read end onto STDIN_FILENO in the child and close the write end there. If the child held the write end, it would never see end of input. In the parent I close the read end and write the whole text in one call. The comment records the assumption that the text is small enough for the pipe buffer, which keeps the write from blocking before the child reads. A short write throws. Then I either close the write end at once or keep it in `in_` until the destructor, which now closes it as well. `runToEnd` passes the input through.

Output changes as well. Screens are printed whenever they change, so "   3 s" is no longer a safe marker, and the screenshot test would break. Both this file and the host tests need the same thing, the last screen printed, optionally the one after a labelled command such as `after "show"`. So I use a shared `test::lastScreen` helper rather than repeating find-the-marker logic in each file. The screenshot test now checks that the first line is "   1 s" and reads the settled PPFD of 806 from the last screen. The comment still explains why the first second cannot be trusted.

The first new test sends "swipe left", "wait 1" and "show" over a pipe that closes immediately. It asserts three things: the run still exits 0 after three seconds, the screen printed after "show" is on the DLI page at "2 of 4", and the last screen shows DLI settled at 52.2. That pins down that end of input does not end the program. It also checks that the error text has no `vantelo: "` message, meaning none of the commands was rejected.

The second test covers both ways the program can end. With "tap nowhere" then "quit", the exit status must be 0. The error text must carry the exact message about nothing on MainViewController being called or showing "nowhere", and `previousAppVersion` must be in the settings, proving the program left through the background path.

Then, with empty input held open, I wait for one line of output and send SIGTERM. The program must still exit 0. This is the edge case I care most about: a reader blocked on an open pipe must not keep the process alive. In `runProgram` the input object is made after the host so that it is destroyed first, and its thread's shutdown still needs a look to confirm it cannot hang. I also need `<fcntl.h>` for O_RDONLY.